The change-speed button can only be toggled with the mouse. The destruct button already takes a keyboard hotkey, and the speed button should allow the same. A level author should be able to give it an optional "Hotkey" key code. Pressing that key should act like one click on the frame the key goes down. Holding the key must not fire it again. The hotkey should save and load with the button, and be left out of the saved data when none is set.

Right now BehaviorChangeSpeedButton::OnUpdate tints the sprite to match the game speed. It acts only when TogglePending is set, so a click is the only way to toggle speed. BehaviorDestructButton already reads a hotkey with ReadHotkey and then turns code 0 into NoHotkey with a log. Code 0 is the left mouse button, so it would fire on every click, including clicks on this button. Rather than copy that block, I'll move it into a shared ReadKeyHotkey next to ReadHotkey and call it from both buttons. In OnUpdate I'll set TogglePending when InputSystem's GetState(Hotkey) is 1, which is presumably the "just pressed" state, and let the existing toggle path do the work. That way a key press and a click behave the same. Write only emits "Hotkey" when it differs from NoHotkey. Copying should keep the hotkey, which probably needs a check of the copy constructor.

Tests should cover several things:
- The key fires on the frame it goes down and not again while held.
- Releasing and tapping the key toggles back to speed 1.
- The tint catches up a frame later.
- No setting, 0, and an out-of-range code all leave the speed alone even when every input state is forced to 1. The out-of-range case relies on GetState handling bad codes, which still needs a look.
- Write leaves out an unset hotkey, Read picks one up, and a clone keeps it.